Drawing a text line whose origin sits near the largest positive 32-bit coordinate is not handled reliably: positions past the surface are computed from the origin plus glyph offsets and can wrap around. Such lines should simply clip away, as far-negative ones already do.

The clipping test for text surfaces already draws "Clipped WWW" onto a 100 by 40 surface from a set of origins. These include ones partly off the surface and the extreme {-2147483647, -2147483647}, and the test checks that the grey buffer stays at 4000 bytes. Nothing exercises the opposite end. When the line drawer adds pen advances, bearings or glyph widths to an origin close to INT32_MAX, the 32-bit sum probably overflows. It can then wrap to a small or negative value, and a glyph could land inside the surface or be written out of bounds. I expect the fix is to do the position arithmetic in 64 bits before comparing against the surface bounds, much like GreyStride is being widened. Rejecting large origins early is the alternative, but it would need its own threshold, and widening keeps one clipping path for every origin.

I add two cases. {2147483647, 2147483647} pushes both axes to the limit. {2147483600, 0} starts inside the int32 range, so the overflow only appears after a few advances along the string. The existing loop then pins that the buffer stays 4000 bytes for these origins too, and the drawing code still needs a look at every spot where it adds offsets to the origin.